When the INI rewriter creates a file that did not exist, the new file takes the process's usual mode. Under the service's umask of 002 it comes out group-writable. A newly created INI file should never be writable by another user, whatever the umask.

In ZV_InifileRewrite the temporary file only gets permissions 0600 when ZV_PathExists(path) reports an existing file. For a missing path the permissions stay 0 and the temporary is created with the default mode. Under umask 002 the test expects that to be 0666 before and 0664 after, so the new INI file is group-writable. For an existing file the old mode is taken over only when the file is whole. That is probably the job of ZV_FileTakePermissions, which currently returns without touching the mode when the path is missing.

The cleanest fix is to drop the existence check and always create the temporary at 0600. ZV_FileTakePermissions then sets the final mode, and for a missing path it should apply ZV_FILE_MODE_NEW (0640) instead of leaving the file alone. Masking the umask here would miss other writers, such as replace_contents (which shares the same helper), the DOT graph save and the raw copy, so they should get the same treatment. The test should pin the missing case at 0600 while the file is being written and 0640 afterwards, and keep the existing-0644 case at 0600 during the write and 0644 after.